Downloading the sites database fetches whatever the server holds, however large. A huge or runaway copy could fill memory or disk and still replace the local file. Refuse server copies bigger than any real sites file could be, and keep the local file untouched when that happens.

Right now `DatabaseDownload` carries only the server and the local path. The download step trusts the remote size and pulls the file whole. A sensible ceiling follows from what the reader accepts: `kMaxSites` lines of at most `kMaxLineLength` characters, each character two digits, plus a line break. So I derive `kMaxSitesFileBytes` from those constants in the site line parser and table headers rather than picking a number. If the reader's limits change, the bound follows. I put it in this header, add `<cstdint>`, and give the request a `maxBytes` field that defaults to it. Tests can then lower it to something small without writing megabytes.

The bound has to hold in two ways. When SIZE answers and the copy is to be fetched, a remote size above `maxBytes` fails before any transfer. When no size is known, `FtpClient::download` takes the bound and stops with `TooLarge` once it is passed, leaving the local path as it was. A test should cover both server kinds. It should check the error code, the posted message, that the local file is unchanged and that no `.part` file remains. It should also check that a file of exactly `maxBytes` is still fetched.